In the data grid, skipping over a display-only cell can leave stale state behind that misleads the next move. If a user clicks such a cell after typing, a later Enter treats that cell as the start of a full turn and reports the edge wrongly. The same happens when a skip ends at an edge and the application then adds a new line in its OutOfCells handler. Each move should skip afresh.

At present skip always records the refused target in firstSkipped_ the first time round. It clears that only in one place: when the cursor has come back to the same cell, just before it calls stayAtEdge. A click, or a move right after a typed key, has no crFwd/crRev/crUp/crDown direction. Yet it still records the display-only cell. The next Enter that reaches 金額 then takes it for the first skipped cell again, stays and reports OutOfCells. Also, any edge that stayAtEdge reports from somewhere other than skip's round-trip check leaves firstSkipped_ set. So if the OutOfCells handler adds a row, the next move is taken for a completed turn.

I will do two things. First, skip returns at once unless the direction is one of the four moves, so it only refuses the move and records nothing. Second, stayAtEdge itself resets firstSkipped_ to {-1,-1}, so every way of reaching the edge ends the skip, not just the path through skip. I will also update the comments to match. Tests should cover two cases. Type, click 金額, and confirm the cursor stays on 5,1, then Enter reaches 7,1 with no OutOfCells. And with Stay off on column 7 and the handler growing RowCount, the first Enter reports the edge once and the second reaches 2,2.